The simulated host describes its hardware devices, aggregate devices, apps and signals with types named "Spec": DeviceSpec, AggregateSpec, AppSpec and SignalSpec. Each object holds a spec_ member, and HardwareDevice exposes it through spec(). The word is confusing because these structs are plain configuration, not specifications that anything is checked against. The names should read as configuration throughout the host and its test helpers. Behaviour must stay exactly the same. The rename matters because tests and demos build these structs directly and should be able to tell what they are from the name alone.

HardwareDevice's constructor takes a DeviceSpec by value and forwards its inputStreams, outputStreams, bufferFrames, sampleRate and driftPpm to IODevice. It then moves the struct into spec_. After that it seeds signal_ from spec_.input, and it opens a WavWriter at spec_.recordPath when that path is non-empty and there are output channels. hasVolumeElement searches spec_.volumeElements. getProperty answers the UID, name, manufacturer and transport type from spec_ fields. None of this logic is wrong. The only problem is the name: "spec" suggests a contract, when the struct is just the settings the device is built from.

I'm making this a mechanical rename and not a restructuring. DeviceSpec becomes DeviceConfig, and the parameter and member become config and config_. The header's accessor spec() becomes config(). The include moves to DeviceConfig.h, so that header needs renaming too. The same renaming goes through AggregateDevice (AggregateConfig, plus its layoutOf helper), App (AppConfig) and SignalSpec → SignalConfig, so the vocabulary stays consistent. Keeping a type alias for the old names would ease the change, but it would leave two words for one idea. The project owns every caller, so I'd rather update them all at once. The test helper deviceSpec becomes deviceConfig, and playingApp now returns AppConfig.

The order of the initializer list matters here. signal_ reads config_.input, so config_ must still be declared before signal_ in the class. The header keeps that order: config_, then notifier_, then signal_. The constructor also reads config.* in the IODevice base initializer before config_ is moved into, which is fine because the base is built first. After the move it reads config_, never config. I have to keep that distinction in every place that touches a moved-from value. The longer identifiers push the WavWriter::create call past the line limit, so it gets rewrapped. The same happens to the usesTap lambda in AggregateDevice. That is a formatting change only.

Beyond the files I'm touching, I still need to search the rest of the project for any remaining Spec identifiers and spec() callers. That includes whatever parses device or app descriptions, the demos, and any comments or documentation. No new tests are needed. The existing suite, built on the renamed helpers, should compile and pass unchanged. The checks worth relying on are the ones that read back the UID, name, manufacturer and transport type, the volume elements, and the recording path, because they confirm each field still reaches the same place.